The collection-fee rates provider, which only feeds the commission screen's rate note, lives with the compliance settings providers and reads through the collections repository. Move it next to the report providers, where the commission report lives, so the settings header no longer depends on collections code.

Right now the settings providers header includes cf_rates.h and declares buildCfRates and cfRatesProvider beside complianceConfigProvider. Its source pulls in collections_repository_providers.h just so buildCfRates can call payments().cfRates() after watching AppSettingsTable. The only consumer is the commission screen's rate note, so the provider belongs with the report providers. The report providers are probably moving to a reports feature directory and dropping the collections repository in favour of their own CollectionsReports and ReportExports providers. In that setting, building a CollectionsPayments straight over appDatabaseProvider is simpler than keeping the repository around for one call.

Here I drop the cf_rates include, the buildCfRates declaration and cfRatesProvider from this header. The source loses buildCfRates and the repository include. The complianceSettingsStore and complianceConfig providers stay as they are. The provider keeps its name, its AutoDispose lifetime and its AppSettingsTable watch. The cfRatesAreTheStoredOnes test moves from the settings tests to the report provider tests. It should still check that the defaults come back when nothing is stored, and that a stored "current" rate of 1000 is returned after invalidation while the "30" bucket keeps its default. Any code that includes this header for cfRatesProvider still needs a look to switch to the report providers header.